The zoom bar test fixture declares a class-level scale constant, pixels of track per value unit, that only one test uses. It clutters shared fixture state. The value should live with the single test that needs it, and that test's behaviour should not change.

The fixture for ZoomBarModel carries `kScale` as a static constexpr member, equal to 502.0 / 99.0 and commented as pixels of track per value unit. The only use I know of is in DraggingAnEndZoomsAndTheMiddleScrollsWithinTheRange, which copies it into a local `k` and uses it to build its expected Start/Finish values, for example 1 + 51 / k. Keeping it on the fixture suggests it is shared setup when it is really a detail of one table-driven case. I should grep to confirm no other test refers to `kScale` before removing it.

I will drop the member and initialise `k` in the test directly with the same expression, moving the comment with it. I am not renaming `k`, because the case table uses it densely. The value stays 502.0 / 99.0, so the expected positions and the "ZZZC" style event strings stay the same. No new test is needed: the existing cases pin it down.